Opening a recording set from a cold disk costs more than it should. The open path reads large chunks to serve a handful of small records, and the kernel's own read-ahead fetches even more around the start of each file. On a large set, most of those bytes are never used, and each request is slow. Opening should ask the disk for little beyond what it actually needs. The resulting set must be exactly what reading the same bytes record by record from memory produces, including for large indexes, sets left unclosed, and files whose records fall on page edges.

Today `WindowedSource` wraps a file while a set opens. It keeps two windows of `kWindow`, which is 64 KiB. A read that neither window holds refills the older one. A file of up to `kWholeFile` (128 KiB) is read whole on its first read. `FileSource` finds its own size with `fstat`. Nothing tells the kernel how the file will be read, so the usual read-ahead runs too. Opening touches only a few spots in a large .vid or .idx, yet every miss pulls 64 KiB and the kernel may pull more.

The cost of a request grows with its size, so I want windows of one page instead: `kPage` = 4096. The .idx is the exception. Its header, info block and index blocks sit together at the start, so the read that hits the header should take `kHeadBytes` (64 KiB, which holds the first 255 index blocks). A long read that neither window holds, such as the block table, should go straight to the file rather than churn a window. Read-ahead should be off during opening: at the start of a file it fetches about four times what was asked. So the constructor advises `POSIX_FADV_RANDOM`, and `Release` advises `POSIX_FADV_NORMAL` before handing the file on, so playback gets normal read-ahead back. The alternative the code suggests is tuning the 64 KiB window size. That still pays for bytes no one reads, and it does nothing about read-ahead.

For `Advise` to exist, `WindowedSource` has to hold a `FileSource` rather than any `IRecSource`. `FileSource` now takes its size from the caller instead of calling `fstat` itself. The code that opens the files therefore has to fstat them and pass the size in; I still need to check every place that builds a `FileSource`.

The risk is not speed but correctness. Smaller windows mean more reads cross a window edge, hit the head region, or bypass both windows. Any mistake there would quietly change what the open produces. Three shapes worry me:
- An index with more blocks than the head read holds. 300 segments go past 255 blocks, so the open must leave the head region.
- A set whose info block and trailers are gone. Its slots are then read in runs, which is a different access pattern.
- An index whose trailer starts exactly on a page boundary. The last pairs then lie in the page before, so the tail reads split across two windows.

The .vid also has to exceed 128 KiB, so it goes through the windows instead of being read whole.

The test builds each shape with `WriteSet`, using `UncloseSet` for the unclosed case. For the page-boundary case, 188 two-second segments among 300 give an .idx of 266304 bytes. The test asserts that size so the shape cannot drift without notice. It then opens the set once from disk and once from `MemorySource` copies of the same bytes, and compares:
- the closed flags, `NextId`, the pairs, video and audio ends, and the last frame offset and time;
- every segment's slot, pair offset and count, video and audio ranges, and video mask;
- each segment's start, end and kind against what was written.

Finally, the test checks that reads after opening still go to the file. Both sets look up the last second of the last segment with `FindSecond` and must agree on the video offset. The disk set then reads that frame, and its time must equal the segment's end. This confirms that `Release` hands back a working source.